The gateway's config can only give one card list and one meal list per bus, and every terminal on that bus keeps them. Some sites want some terminals on a bus to keep a different card or meal list from their neighbours. The config should be able to name a group of a bus's terminals, written under the bus, with its own cards and/or meals list replacing the bus's for those terminals. A terminal should belong to at most one group, and only a terminal of that bus may be in it. A bad group should be reported against a line of the input. The config fuzzer should hold these rules as invariants too.

The fuzz target parses arbitrary bytes with the config reader. For every good parse it checks the bus values against the settings' limits and checks that nothing is left useless. It also checks that adding a comment after every value leaves the result unchanged. To do that it collects every setting's value through `settingValues`, which knows only the Gateway and Bus scopes. The reader is gaining `[BUS.GROUP]` sections, stored in `BusConfig::groups` as `TerminalGroup`s, and a Group scope for `addresses`, `cards` and `meals`. So the fuzzer has to learn both of them.

For the comment round-trip, I need the group values in `settingValues`. The value functions for Group scope read the bus's last group through `groupOf`. So instead of adding a second lookup path, I copy the bus, shrink its groups to the first i, and ask for the value. Each group is then read as the last one, and I tag it as bus.group=value so a change shows which group moved. An empty group list yields nothing, which is right.

For the invariants on a good parse, every group needs a valid topic name and a non-empty address list. It also needs at least one of cards or meals, since a group keeping neither list would change nothing. The `uselessSetting` check and the reader probably enforce this, but I still want the fuzzer to hold it. Every address must be one of the bus's, and no address may appear in two groups. I track that second rule with a QSet across the bus's groups. A fuzz run should then find any input that the reader accepts while breaking these rules. The header comment should say that groups are now part of a good config.